DrawArray still draws straight through the fixed-function OpenGL client-state and VBO paths. Every caller has to include GLEW and pass raw GL enums for usage, primitive and map access. Meanwhile the rest of the 2D drawing (frames, rain, GUI rectangles) is moving onto the draw queue. Vertex arrays drawn this way bypass that queue, so they do not pick up its current texture, colour and blend mode, and the effects code stays tied to the GL headers.

DrawArray should draw through the same queue as everything else. Callers should be able to name primitives, usage and access without including any GL header. The constructor's signature and the UseVBO switch should keep working.

Today DrawArray builds one buffer per role (vertex, texcoord, colour) from the format flags. When UseVBO() says yes, each buffer is a VBOBuffer that maps through glMapBuffer. Otherwise it is a ClientBuffer holding a vector. Bind() points the fixed-function arrays at the data with glVertexPointer and the like, and Draw issues the primitive directly. Callers such as ParticleEffect, Rain1 and Sun pass GL_STREAM_DRAW, GL_QUADS, GL_LINES and GL_WRITE_ONLY, which is why they include GL/glew.h.

I want Draw to hand vertices to the queue in graphics/draw/Painter.h, so they are batched and ordered with the other 2D drawing under the queue's texture, colour and blend state. The queue wants vertices in memory. That makes the VBO buffers pointless here, so every buffer becomes a client buffer and Bind/Unbind do nothing. I'll add a std::vector<draw::Vertex> scratch member that Draw fills by interleaving the mapped roles, then submits.

I'm keeping the usage argument in the constructor, even though nothing uses it any more, so callers don't change shape. I'm also keeping UseVBO/SetUseVBO, but the header comment must say the queue keeps vertices in memory either way. Rather than exporting GL headers, I'll add DrawArray constants that carry the GL numbers: Lines, LineLoop, LineStrip, Triangles, TriangleStrip, TriangleFan, Quads, StreamDraw and WriteOnly. Existing stored values then stay compatible.

Some things need care. An array whose count falls outside 1..MaxVertices still draws nothing. Draw(first, count) with count 0 still means "to the end". Arrays without a texcoord or colour role need a sensible default in the scratch vertices, probably the queue's current colour, and that still needs a look in Painter. The callers must switch to the new constants and drop their GL includes. Rain moves from RenderState calls to draw::SetLineSmooth, draw::SetLineWidth, draw::SetBlend and draw::NoTexture.

A test should cover three things. A Quads array with vertex and texcoord data should produce the expected queued vertices. Draw(first, count) should submit exactly that range. An invalid count should queue nothing.